When the user ticks or clears Exact probabilities in the results viewer, the report already in the log stays as it was. It was computed in the old mode, and the only way to update it is to go back to the worksheet and compute again. When the latest report is still the latest Compute's result, the viewer should ask whether to compute it again in the new mode and, if the user agrees, append the new report.

Today Compute checks the inputs, runs the matrix step, and saves the data. It then builds the WorksheetAnalysis inline, captures it by value into the OffThreadRun lambda, and appends the report to reports_. Nothing records what was computed, so a later mode change in the viewer has nothing to recompute from. I will split the analysis-and-report part into AnalyseAndReport so the viewer path can reuse it without the worksheet checks. After a successful append I store the analysis and its results in an optional lastCompute_. The viewer gets a probabilityModeChosen signal, and SetResultsViewer connects it to OfferRecompute.

OfferRecompute must offer only when the log's LatestReport results still match lastCompute_->results. This keeps the prompt from firing after some other report, such as a case series, was appended. It should also stay silent when the new mode equals the stored one. The progress dialog needs an owner that is on screen, so when the worksheet is hidden I use viewer_. Tests should pin down three things: no prompt when the latest report differs, no prompt when the mode is unchanged, and exactly one new report after the user confirms.